Several test sources no longer match the formatting the project's formatter produces. Long expressions are wrapped early, trailing comments are misaligned, and some include groups are out of alphabetical order. Any formatter run or format check over the tests therefore reports spurious differences, and real edits get buried in whitespace noise during review. The test files should be brought into line with the formatter's current output. This is a layout-only change: every test must behave exactly as it does now, and the word lists, comparators, strings and expected messages must stay the same.

In this messages test, `english_words` builds a list of allowed words from a string-literal initializer list, wrapped so that "UTF-8" begins the second line. It then sorts longest-first with a lambda spread over three lines. The fixture's path members `keys_`, `empty_` and `damaged_` carry trailing comments whose columns don't line up. In `FailuresAreToldInOneChineseLine`, the `keys` string is broken mid-concatenation, and the `Case` struct's field comments are padded out to the column used by `expected` and `given`. The formatter would now lay all of this out differently, most likely because its line limit is wider than the one these lines were wrapped to. It fits more on each line and aligns comments per contiguous run. Because `exit_code` has no comment, `arguments` and `input` form their own short run.

I intend to run the formatter over the test sources instead of adjusting lines by hand. Hand edits would drift again on the next run, and the point is for formatter output and the files to agree. The same pass touches other test files. It reorders includes alphabetically, for example `cli/command_line.h` before `cli/console_batch.h` and `gtest` before `nlohmann/json.hpp`. It re-wraps long `run_program` and `parse_command_line` calls, and it puts the argument vector in the batch test one element per line. None of that changes meaning. Reordering those includes is probably harmless, but I should make sure no header relies on an earlier include.

There is nothing new for a test to pin down. The check is that the allowed words, their order before sorting, the sort comparator, and every expected string stay character-for-character identical. After that, the existing suite should pass unchanged, and a second formatter run should report no differences.